The hop output helpers for the resume line and the probe-result prefix take the whole run state, but they only need a hop number or the two hop counts. Testing and calling them means building a full state object. They should take just the values they print, and the output text should not change.

Right now print_resume reads hops_to and hops_back out of a RunState, and print_probe_result_safe reads current_ttl out of one. So the output layer depends on the run state, and each test has to build a RunState and set fields on it just to check one line of text. The other printers in that file, such as print_local_unreachable and print_hop_prefix, already take a plain std::uint8_t hop. I'll change these two to match: print_resume will take hops_to and hops_back, and print_probe_result_safe will take the hop. The printing itself stays as it is. "hops" and "back" appear only when they are nonzero, and pmtu falls back to 1500 when there is no length.

Every caller has to pass the values now instead of the state. The probing code is being reworked around a channel at the same time, so I need to check those call sites. The tests should no longer build a RunState. The resume cases should still cover these: nonzero values on both sides, zero hops_to with nonzero back, and a length of -1 that prints as 4294967295. The prefix test should pass hop 5 directly and expect " 5:" with the padded, no-DNS host text.